A toolbar or menu bar that starts the kit's menu loop has no way to say how the loop should begin. All it can set today is "first item selected" and "right button chooses". A menu bar needs its loop to start from a mouse press on one of its buttons, or with a menu already open. From then on, submenus should open as the selection moves, sometimes with their first item selected. It also needs the pressed button drawn as pushed.

Right now RunMenuLoop takes only selectFirst and trackRightButton, and MenuLoop treats a toolbar-style root much like a popup menu. A bar has more to say at start-up. It needs to know whether the selected item's submenu opens at once and whether submenus then follow the selection. It needs to know whether that submenu starts on its first item. And if the loop began from a press, it needs the screen point and whether it was a double click, so the press can be passed on to the selected viewer. Adding more bools to the existing signature would be unreadable at call sites, so I'll gather them into a start struct with defaults. I'll add an overload taking that struct and keep the bool form for popup callers.

MenuLoop will build a separate toolbar rule object when the root is toolbar style. That object gets first refusal on mouse moves, presses and releases, through a small control interface for ending the loop, choosing an item, or ending with a press handed outside. The view also needs a button-pressed state that is cleared when the selection changes and repaints the viewer as pushed. The existing test for submenus switching at once in a toolbar view must now ask for followSelection explicitly. It should still see exactly the File then Edit opens and end with no open view.